The plugin test helper lives in corvane::test and defines its own Answer type, which clashes with the headless app harness's test namespace. The clash shows up as soon as one test file uses both, for example to fetch parked channel data on both the scheme road and the message road. The plugin tests need to compile alongside the harness without ambiguity.

Right now PluginApp sits in corvane::test, and its invoke returns a struct named Answer. The headless app harness also lives in a test namespace and has its own Answer, with Success and Failure, plus Road and CallOptions. The channel tests are about to include both headers to add a test that fetches a parked raw body over both roads. In that file test::Answer and test::PluginApp would then live under one name and collide. I am moving the plugin helper into corvane::plugin_test and renaming its answer to DirectAnswer. Prefixing or aliasing at each use would be noisier and would still leave two types called Answer.

Every user of the helper has to switch from test::PluginApp to plugin_test::PluginApp. That covers this file's AppCommands and BundleType tests as well as the channel road test. Their behaviour stays the same. The helper's header comment should say why it registers the app and channel plugins itself, so these tests do not depend on what the builder registers. The only check needed here is that every test still builds and passes under the new namespace.